The synthetic commune generator writes roles and assessed ledger lines, and nothing else. A benchmark or test built on it never meets hand-entered ledger lines, which are charges and reductions grouped under statements ("Borderou"). It also never meets the year's debits table. Code that reads those, such as statement reports, debit listings and garnishment or summons totals, therefore runs against an unrealistically empty commune. The generated data folder should also hold a configurable number of hand-entered lines and of year debits, spread across a configurable number of statements. Charges and reductions should both appear, and debits should include some write-offs.

Today writeSyntheticCommune writes the roles table and then a ledger with exactly size.roles * size.linesPerRole rows. Each row is an assessed line of type kAssessedLine, with amounts derived from the row index. No row carries kManualLine, no row has a statement number in docNumber, and no debits table is written at all. Any path that filters on manual lines, groups by statement, or reads tables::Debits sees nothing. That is the gap to close.

I want the manual lines in the same ledger table rather than in a separate generator pass, because writeTable writes the whole file in one go. I extend the row count to assessed + size.manualLines and let the row lambda hand rows past the assessed block to a small helper, manualLine. The helper keeps the ledger lambda readable. It is templated on the village callable so the same mapping from role to village is reused. Its identifier is r + 1, so ids stay unique and contiguous after the assessed rows. Its role comes from a multiplicative scatter, i * 4099 mod roles, so the lines spread over the roles instead of clustering. I compute that product in qint64 to avoid overflow at large sizes. One in four lines (i % 4 == 3) is a reduction with only reduction set. The others are charges with current equal to established, and one in three of them also carries arrears of 50. docNumber and the "Borderou" explanation both use i % statements + 1, so they agree.

The debits go in a second writeTable call on tables::Debits using DebitColumnNames and YearDebitValues, which means including books/debits.h. Each debit gets a scattered role (multiplier 7919), a tax taken from the first four kGroups, and a from date within 2015 whose monthStart is the first of that month. amount and toCollect are equal. When r % 5 is zero the debit is a negative write-off, otherwise a positive charge. CommuneSize needs the new fields manualLines, yearDebits and statements. Statements must be at least one, since it is a modulus. Roles already has to be non-zero for the existing code.

A test should check several things. The ledger row count equals assessed plus manual. The manual rows have kManualLine and ids following the assessed ones. Roughly a quarter of them are reductions carrying no current amount. Every docNumber falls in 1..statements and matches its explanation. The debits table has yearDebits rows, with write-offs exactly at multiples of five. Every roleId stays within 1..roles, including at large sizes where the scatter product would exceed int.